Every keystroke in the code editor is slow on a full program, because the whole program is re-hashed byte by byte afterwards. Keystrokes and redraws should be faster. A program changed elsewhere, even by a single byte that keeps its length, must still be read afresh.

Today `fingerprint` runs an FNV-style hash over every byte of every tab in `m->code_tabs`, with one multiply per byte and a 0x100 mark between tabs. It runs after every keystroke, so on a full program that long chain of dependent multiplies is most of the keystroke's cost. The value is only ever compared with earlier values of itself, so it does not need to be a standard hash. I can mix eight bytes per step instead. I load each word with `memcpy` to avoid alignment and aliasing trouble, multiply by a 64-bit odd constant, and fold with a right shift of 29. The short tail goes into a zeroed word, and I finish each tab by mixing in its length. That keeps tab boundaries and tails of different lengths apart, doing the job the old 0x100 mark did.

The risk is that a faster, coarser hash misses small changes. The test should pin that down. I change one byte to '\n' without changing the length, first at index 16 (the last byte, in the tail) and then at index 6 (inside a full word). Each time I reopen the page and expect typing to land at the very start. Reopening with no change should leave the cursor where it was.